The `playlists` command only works when the iPod's database loads. If the database is missing, empty or unreadable, there is nothing to list, even though the music files on the device carry their own tags. The command should fall back to those tags on its own, and users should be able to ask for them directly with `--from-files`. Both the JSON output and the human table should say which source the listing came from, so scripts and people know how far to trust it.

Right now RunPlaylists accepts only `device` and `json`, calls OpenDevice, and prints the playlists from whatever CItuneDB loaded. The shared device code is being reworked. OpenDevice will read the option, choose between the database and the files, and set `db.source`. So this command mostly needs to accept `--from-files` and report the source. I'll add kFromFilesOption to the spec list passed to HandleCommonOptions rather than a literal `{"from-files"}`, so every device-reading command spells the option the same way. The usage text needs the new option and a note that file tags are the fallback when the database is missing, empty or unreadable.

For output, I'll use the shared SourceName and SourceLine helpers so this command matches `tracks`. The JSON gets a per-object `source` field of "database" or "files". Putting the field on each object keeps the array shape unchanged, so existing consumers don't break. The table gets the source line printed after it. Tests should pin down several things. The JSON `source` should be "files" when `--from-files` is passed, and also when the database is absent but music files exist. It should be "database" in the normal case. The table's trailing line should match SourceLine's text, and the usage output should list the new option.